Before erasing flash for an image update, the overlap warning only considers the image's own byte length. The erase actually clears whole blocks. So when an image ends partway into a block where another region begins, such as the HAL registry, that region gets wiped with no warning. The warning should name every region the erase will touch.

Right now RunUpdate calls CheckImageOverlap with run.flashStart and header.imageLength. The erase works in whole blocks, so the tail of the last block past the image is cleared too. Regions can start off a block boundary. The test setup, for example, puts a registry at 0xC8000 while the image fills 0x80000..0xC8000. A region like that can sit inside the erased tail without being flagged. I'll round the length up to a multiple of FlashBlockSize() and pass that to the overlap check instead. The sum is done in 64 bits so a length near the top of uint32_t doesn't wrap before dividing. Rounding only the length assumes flashStart is block-aligned; that still needs a look. The empty-image early return still comes first, so a zero length never reaches the check.

The test should use an image ending exactly where the registry begins, on a board whose block reaches past that point. It should answer Cancel and expect exactly one WARNING box that contains "Registry". The registry byte must stay untouched and the flash must be closed afterwards.